A report that reads from several company databases through database links goes out today as one big statement. The database then walks the links one after another, so the time grows with the number of companies. What I want is for a statement over several links to be split into one part per link. Each part should run where its link leads, and all company servers should work at the same time. The parts' rows are then combined and grouped on the local database. Databases that cannot do this must still return exactly the same rows by running the statement as one. A failing or cancelled part must never quietly yield partial results.

Right now the header offers three optional interfaces that a Database can implement and that callers find with dynamic_cast: Cancellable, DialectAware and one more. `dialectOf` falls back to Oracle when a database lacks DialectAware. Nothing lets the caller describe a statement as pieces per link, so any statement over links is one text. That text runs serially across the links on the server. Nothing asks the database where a link actually leads, so two link names for the same file or server cannot be recognised as one.

I'll add a fourth optional interface in the same style rather than extending Database itself. That way existing backends and test doubles keep compiling, and a caller can always fall back. The statement is described as data: a list of pieces, each holding its link and the Oracle-dialect text that reads through only that link. The pieces' shared columns carry their types so the outer statement can be typed before any piece answers. The `outer` statement names a fixed relation, QELVAN_PIECES, exactly once. Rebuilding the single statement is then simple and deterministic: replace QELVAN_PIECES with the pieces joined by " UNION ALL " in parentheses. The test expects that exact text. Because both paths are defined by that one rule, a database without LinkAware is sent that string and gives the same rows as piecewise execution.

Besides streaming, the interface needs `linkTarget`, so that links reaching the same database can be merged. It returns empty for an unknown link and throws DatabaseError when the answer can't be determined. It also needs `prepareLinks`, so connections can be opened ahead of time without blocking the caller for long. For databases that cannot resolve links, I need a shared normaliser, `plainLinkName`: upper case with surrounding blanks trimmed, matching how Oracle and the embedded engine read link names. Error behaviour must be strict. A failing piece fails the whole statement with a DatabaseError naming its link. A progress callback returning false stops every piece and throws StatementCancelled, as Cancellable does.

Other changes go with this. The Qt SQL backend resolves a link to its PostgreSQL foreign server, or to the plain name elsewhere, and for now runs the whole statement as one. The embedded backend resolves through DB_LINKS and canonicalises the file path, so two names of one file count as one target. Query gets `setGathered`, `linkTarget` and `prepareLinks`, and setting sql() afterwards drops the gathered statement. The test should pin down the asOneStatement text and that open() uses streamGathered with no single-statement execution. It should also check that a later sql() runs as written, that link names are matched with blanks and case ignored, that an unknown link comes back as its plain name, and that prepareLinks is forwarded unchanged.